Shutting the engine down seems to stall while the timer threads finish whatever wait they are in, so Shutdown and the destructor can take up to a full timer interval. Timer threads should wake promptly when stopping begins. The file's locking notes also need to be accurate, including CLocalAddressList's behaviour.

The ageing and resend timer threads probably wait with a plain sleep and only notice shut-down afterwards, so joining them costs up to one interval. I want their wait to be something StopThreads can cut short. That means a mutex and condition variable: sleep_lock_ with sleep_cv_. The waiting helper, SleepUnlessStopping, checks the stop state under sleep_lock_ before waiting and waits with a predicate. That covers a stop signalled before a thread starts waiting, and spurious wake-ups. StopThreads sets the state under the same lock and notifies all waiters. I prefer this to polling a flag with short sleeps, which still adds delay and burns wake-ups.

The header's lock inventory must list the new lock. sleep_lock_ is held only around the wait and the flag, so it is a leaf. Taking it under thread_lock_ from Shutdown keeps the ordering rule intact. While rewriting that paragraph I also correct the claim that no part calls out under its lock. CLocalAddressList holds its lock around a send, which is acceptable only because a send takes no engine lock. A test should check that Shutdown returns well inside one timer interval, and that a stop issued just before a thread begins waiting is not missed.